The stream form of a PositionsPath is not pinned down by any test. Saved paths need a fixed layout: a version word, the image width and height, then the positions as a list. Loading should accept a record whatever its version word says, and a truncated or broken record must fail the stream without changing the path already in memory. Without a test, a change to either side of the format, or a partial read that corrupts a path, could slip through unnoticed.

PositionsPath is built with add(points, count) and exposes size(), positions(), width() and height(). Its stream operators are meant to write a version word of 0, the width, the height and then the positions as a counted list. Nothing checks that byte layout today, and nothing checks how reading treats an unexpected version or a short record. I want one test that covers the round trip exactly, using the shared byte fixture (Bytes, MemoryOut, MemoryIn), so the expected record is spelled out word by word as i32 values rather than recovered from the code under test.

First I build a path from two points and also call add with a count of 0. I assert the size is still 2, so the empty add is pinned as a no-op. Adding points does not set the image size, so the written record should be 0, 0, 0, then a count of 2 and the four coordinates, including a negative one. For reading, I feed a record whose version word is 7 with width 40, height 30 and one position. The stream should stay ok and the path should take all three values, which shows the version word is skipped rather than checked.

The main edge case is a broken record. I give a list count of 3 but only one pair of coordinates, with width and height of 8. The stream must report not ok, and the path must keep its earlier single position and its width of 40. That shows nothing is applied piecemeal: not the new size and not a partial list. Apart from including the fixture header, nothing else in this file needs to change.